Each time step computes a square root for the contact radius even when the particle is not touching the collector, which is nearly always. Stepping should be cheaper in the bulk and near-surface regimes, while results stay bit-for-bit the same as now.

Today `time_step` clamps `s.DEF` into [0, DEFMAX], or sets it to 0.0 when `span` is zero. It then sets `s.ACONT` to `p.BETA` times `std::sqrt` of `2·AP·DEF − DEF²` on every call. With no contact, DEF clamps to zero, so the radicand is zero and the square root does nothing useful. Stepping is what the new benchmarks time, so I want that call off the common path. Testing DEF for zero is the obvious alternative, but DEF may be −0, because `DEF < 0` is false for it. In that case the radicand is −0, and `sqrt(−0)` is −0.

So I test the radicand itself against zero. When it is zero I use it directly: it is its own square root, sign included, so the bits are unchanged. NaN and negative radicands still go through `std::sqrt` and give the same NaN as now.

A test should pin bitwise-identical `ACONT` for DEF of +0, −0 and a positive value. Full runs of the examples should also match their previous outputs exactly.